Flash clips and movies never play the sounds they declare, and videos play without their own soundtrack. Both should be heard through the game's audio system. They must also stay silent, without breaking, when they outlive the sound device at shutdown.

The application object already owns the media pieces: the device service, the video playback and the Flash movies. It also registers an audio service. Nothing connects Flash or video sound to the audio layer, so declared sounds and video soundtracks go nowhere. I want the application to own a media-sounds object from the sound module and keep it beside m_FlashMovies, so it lives as long as the app. The constructor then hands it to the graphics side with SetMediaSounds. Video push streams get a maker function, CreateVideoSoundStream, through SetVideoPushStreamMaker. I prefer this over letting graphics reach into the audio manager singleton, because that keeps the graphics module free of any dependency on sound.

The tricky case is shutdown. Clips can be held by Lua, and videos by the video kit, until the process ends, which is after the sound device closes and possibly after this object is destroyed. So DoShutdown clears both hooks to null right after the base shutdown, and before UnloadBass runs. The graphics side probably has to treat null as "no sound" and leave existing streams alone. That behaviour needs a look. A test should check that clips and videos make no sound calls, and do not crash, after shutdown.